The SMTP test scripts repeat the same server exchanges again and again: the greeting with its plain EHLO reply, the QUIT and its answer, and the AUTH LOGIN prompts. Several test files each keep private copies of these. I want them defined once, shared by every test, so the scripts stay short and consistent.

Today the test session only offers primitives such as Send, ReadLine, ReadData, Close and AcceptMessage. The settings-check tests define their own Open and Quit, the summary-mail tests their own Greet, and the auth tests another Quit. Elsewhere the same lines are pasted inline, including the five-line AUTH LOGIN exchange with its two 334 prompts. I will make these session methods next to AcceptMessage, so every script can call s.Greet(), s.Quit() or s.AskLogin() and the local copies can go.

Each helper has to send exactly the bytes the inline code sent. Greet sends only the single-line 250 reply, so scripts that advertise AUTH or STARTTLS keep their inline EHLO, and the auth file's own extended greeting stays. AskLogin reads the AUTH command, answers both prompts and reads the password, but it leaves the verdict to the caller because tests answer with 235, 535 and others. Quit is used only where the server really answers 221; scripts that close or reply 500 instead stay inline. The existing tests should pass unchanged, and that is the check.